The packet reader and writer each keep a private copy of the same small text helpers: a high-byte (non-ASCII) check and an ASCII case-insensitive name comparison. A third file also keeps its own copy of the comparison. These copies can drift apart. Each helper should exist once, shared by both sides, so the reader and writer treat names and text the same way.

Today the writer and the reader each define their own HasHighByte and EqualsNoCase in anonymous namespaces. Another file has an EqualsIgnoreCase that does the same folding but casts to unsigned char. The copies agree today, but nothing keeps them in step. The byte check is a pure text predicate, so it belongs in the packet_text header next to AppendUtf8 and the UTF-8 validation. That needs string_view included there. It stays inline, the way AppendUtf8 is, so each user pulls it in with a using-declaration and no extra object file is needed.

The case-insensitive comparison is different: it is about names, not text encoding. So I am declaring EqualsIgnoreCase once in the data header that holds FieldType. Both the reader and writer then call it in place of EqualsNoCase. The writer's DefaultFieldType also moves out of its anonymous namespace and becomes FieldTypeName. A test should pin down a few things. HasHighByte must be true for 0x80 and higher and false for pure ASCII and for empty text. EqualsIgnoreCase must fold only A–Z, so "FIELDPROPS" matches "fieldprops" while high bytes must match exactly.